Escape handling in our dialogs is copied by hand into each one, and it varies between them. Escape should behave like the window's close box in every dialog, wherever the keyboard focus sits. Enter should press the default button. Both should work the same everywhere.

Right now NewAssignment's constructor builds its own QShortcut on Escape and wires it straight to CancelCommand_Click. ReportTypeForm, SelectClassesForm, SelectStudentForm, NewClassForm, SelClassForm, CustomRepForm and SelectOneStudentForm do the same. ChangePassword has a variant that only cancels when CancelCommand is visible. So Escape means "click Cancel" rather than "close the window", and every new dialog must remember to add the shortcut. I'd rather have Escape handled once, probably in the shared Form base, routed the way the close box is. Each dialog then gets identical behaviour, and its existing close handling decides what cancelling means, including ChangePassword's mode where Cancel is hidden.

So I drop the per-dialog shortcut and the now-unused QShortcut include from each of these forms. A keyboard test should drive real key presses through the window system for every dialog. It should check that typing then Return commits through the default button, and that Escape leaves state untouched. For example, ChangePassword with new text typed and then Escape must leave the stored password unchanged. It should also check that no unexpected window opens.